The PipeWire microphone is never created as one of the default outputs. Its slot in the output set is typed as a generic output, so nothing can switch it on or off or ask whether its input device exists. Users should get the microphone by default, with the app able to toggle it and report in the status bar why it is unavailable.

Today the output set holds the microphone as a plain `std::unique_ptr<OutputBackend>`, and the default factory fills only the webcam, preview and NDI. Even if something put a PipeWireMicrophone there, VCam could only call the base-class hooks on it. The methods that matter, `setEnabled`, `available` and `unavailableReason`, live only on the concrete class. Casting down in VCam would tie it to PipeWire and break any test factory that supplies a fake. So I'm adding a small abstract MicrophoneOutput between OutputBackend and PipeWireMicrophone, typing the slot with it, and having `createDefault` build a PipeWireMicrophone. I'm also updating the comment to say the default set now includes the PipeWire microphone.

Other code has to change with it. PipeWireMicrophone marks those three methods `override`. VCam gains `setMicrophoneEnabled`, `microphoneAvailable` and `microphoneUnavailableReason`. It also needs an explicit cast in `setStreamLive`'s initializer list, because the element types now differ.

The main edge case is an empty slot, which is likely from test factories. Enabling then does nothing, availability reads false, and the reason is an empty string. Tests should pin that down, and check that a fake microphone sees the enable calls and that its reason is passed through unchanged.